When New Game (or any flow) is asked for while a modal box is open and no flow is running, the hand is not reliably started once the box closes. A runner call queued at that moment can run inside the box's own event loop, find itself not at the top and give up. Afterwards only the table's handler wrapper asks again, so any box that ends some other way leaves the request waiting. The flow should start as soon as the last wait ends, for every kind of modal wait.

Right now RequestFlow schedules the runner whenever no flow is running, even with WaitDepth above zero. With a real modal box open, that queued call runs in the box's event loop. RunFlows sees WaitDepth non-zero and returns, and the scheduled call is spent. What saves the user today is PinochleTable::Handle calling ResumePendingFlow after RunHandler. That only covers requests made on that path. The old test cheats too: it sets WaitDepth by hand and calls ResumePendingFlow itself.

I want the wait to own the resumption. A WaitScope raises WaitDepth. When it is destroyed it lowers the depth and asks for the runner if a flow is pending, none is running and the depth is back to zero. RequestFlow should use the same check, so it never queues a call that is bound to bail. With nested waits, only the last one to end asks. While a flow runs, that flow sees the request itself. With this in place, Handle no longer needs ResumePendingFlow, and the click test for it can go. Engine message boxes such as the no-card message and the settings save failure should probably go through a Game-aware MsgBox so they count as waits.

VirtualPlatform has to behave like the real loop, or tests will not catch this. A queued runner should run inside each box's modal loop and in ProcessEvents. A WhileModal hook lets a test act while a box is open. The Qt test should, for each kind of modal wait, open a real box from a handler and request NewHand inside it. It should check that no hand starts while the box is open and that exactly one starts after the box closes and events are processed.